Storing a new item only works by first filling in the shared current record on the application state. That couples every caller, including tests and helper tools, to that mutable slot. Callers should be able to hand the item they want stored directly to the store operation, leaving the current record untouched.

Right now, to store a new item, this test helper's store() clears m_state.CurrentRecord, writes the number, name and unit into it, and then calls StoreNewItem(m_state). The function reads whatever happens to be in that slot. The item being stored is therefore hidden state. A caller that forgets the clear carries old fields over. A reader of the call site cannot see what gets written. StoreNewItem is changing to take the record as a second argument, so every caller has to build its own ItemRecord and pass it in. That covers this helper, the other tools and benchmarks, and the transfer, change-log and append tests.

The simplest fix here is a fresh local ItemRecord per store(), filled with the same fields as before. Building a new one each time keeps the old clear-before-fill behaviour without needing a clear at all. The error handling on appended stays as it is.

Tests that used to read CurrentRecord after ReadRecord should now check the record that ReadRecord returns. The stale-count test no longer checks CurrentRecordNo. The tests should still pin down that an append lands at the true end of the ledger and that the record before it is not overwritten.